Saving search results always writes the stars in catalogue order. The catalogue is about to let users sort their result rows by one or more columns, and once the rows are sorted, a save should write them in that sorted order, so the file matches what the user sees in the list. When no sort is active, saving should behave exactly as it does now. That covers the prologue and epilogue, an empty result list, and the parallel batched writing. A save should never reorder or drop rows compared with the view.

Today `ListExport` is built from the head of the result list and a row count. It splits the rows into batches of `kRowsPerBatch`, at least one even for an empty list. Each lane keeps a `ListPlace` so that `FormatBatch` can walk the linked list forward from where that lane last stopped. The prologue goes out with batch 0 and the epilogue with the last batch. All of this assumes that the order to write is the linked-list order, which stays in catalogue order even after a sort. The catalogue now keeps `sortedResults`, a vector of node pointers that is empty when the rows are unsorted, so the export needs a second source of row order.

I don't want to relink or rebuild the list in sorted order, because the cursor and the result walk depend on catalogue order. I also don't want to copy records. So I pass the sorted rows in as a `std::span<const ResultNode* const>` next to `first`, and the constructor comment says the span wins when it isn't empty. Since the sorted vector allows random access, a sorted batch needs no lane state. It simply formats the index range from `batch * kRowsPerBatch` to the smaller of `sorted.size()` and the end of the batch. The sorted records lie scattered in memory, so I prefetch the record `kPrefetchRows` rows ahead while it is still inside the batch. Prologue and epilogue handling stays the same, and the batch count still comes from `rows`, the `number` of the last node.

That count has to equal the size of the sorted vector. The sort orders every node of the list, so this probably holds, but I should check `SortResults` to be sure. The span points into the catalogue's vector, and `Save` owns both the work and the file for the whole run, so the span outlives the export. `Save` just passes `sortedResults` through.

Tests should pin down several cases. A save after a sort writes the rows in sorted order. A sort spanning several batches keeps the order across batch edges. After `ClearSort` or a new search, the file is back in catalogue order. An empty result still writes the prologue and epilogue. The count returned matches the rows written.